The highlighters module keeps its languages in two places. One is a plain list, used to find which language a lexer belongs to. The other is a long switch that gives a file dialog the display name and file mask for each language. The two can drift apart. Adding a language means editing both, and nothing warns you if you miss one. I want each language's dialog name and mask kept beside the language itself, in one place. The save dialog's file types must stay exactly as they are today, including the "TXT files" fallback when there is no highlighter.

At present the anonymous namespace holds a constexpr array called Languages. It lists the eight THighlighterLanguage values: JavaScript, HTML, CSS, JSON, XML, UnixShellScript, Batch and PHP. LanguageOf walks that array and checks the given lexer against both variants of each language's highlighter, once with the flag false and once with it true. FillDialogFileTypesFromHighlighter first asks LanguageOf for the language. It then switches on the result to pick a translated display name and a mask string, such as "HTML files" with "*.htm;*.html" or "XML files" with its five extensions. Any lexer that is not null but maps to no language gets no special case here, and the default `type` is appended as before.

The problem is the duplication, not a fault in behaviour. A ninth language would need an entry in Languages, a case in the switch, and whatever Highlighter itself does. The compiler might warn about a missing enum case in the switch. It would not warn if the language were left out of Languages, and then LanguageOf would quietly return nullopt for that lexer. Tying the enum value, the dialog name and the mask together into a single record removes one of those places to forget.

My plan is a small struct inside the anonymous namespace with three fields: the language, a `const char*` display name and a `const char*` mask. A constexpr array of these replaces Languages. I keep the fields as plain C strings so the table stays constexpr. At the point of use I pass the name to FTranslator.T and build the mask with QString::fromLatin1. The masks are pure ASCII, so Latin-1 is exact. I also thought about a function returning a pair per language, built as a switch. That keeps the enum-coverage warning, but the language list would still live apart, so it fixes nothing. A std::array would add nothing over a built-in array, and with the array gone the `<array>` include can go too.

I reorder the entries to follow the old switch order. The order matters for LanguageOf only if two languages could share one lexer instance, which is unlikely, so a first-match-wins scan gives the same answer. In the fill function I loop over the table and match on the language LanguageOf found. That scans the table a second time, but with eight entries this is not worth optimising. I could have LanguageOf hand back the record instead, but that would change its public return type, and other callers probably rely on it. The display strings still need to reach the translator unchanged. A translation extractor that looks for literal T("...") calls may no longer find them, and that needs a look wherever the strings are collected.

For edge cases, a null highlighter still gives "TXT files" with "*.txt". An unknown lexer still leaves `type` at its default. Both HTML masks and all five XML masks must come through as exactly the same strings as before.

Tests should pin this down for each language. For every language and both flag values, FillDialogFileTypesFromHighlighter should append the same name and mask pair it produces today, and LanguageOf should round-trip every language. The null case and a foreign QsciLexer case should be covered as well. The existing tests around the code editor form should keep passing without any change.